A test device loaded by a host process can have its fallback result, code and message set through the environment, but not its payload. Tests that need the device to return data in a host process therefore cannot get any. Let the environment set the fallback payload too.

Today `fromEnvironment` builds the device's fallback answer from environment variables. The result and message arrive in hexadecimal and go through `fromHex`, and the code goes through `std::atoi`. Nothing fills `fallback.payloadBase64`, so a copy running inside a host process always answers with an empty payload. Tests that drive the device through a host cannot check any path that carries data back. I am adding a `VEXOR_TESTDEVICE_PAYLOAD` variable that is copied straight into `fallback.payloadBase64`. The field already holds Base64, so converting the value through hex would add a step for no gain. If the variable is unset, the payload stays as before.

The comment above the function needs to say that the payload is given in Base64. Whatever starts the host probably has to set the new variable, and that launcher still needs a look. A test should run the device in a host with the payload set and check that exactly those Base64 bytes come back. It should also check that leaving the variable unset still gives the old empty payload.